The T936 (cumulative net investment loss) and T657 (capital gains deduction) forms do not compute anything today. They hold no totals and no deduction. The T936 should produce the year's investment expenses and income and the cumulative loss at year end. The T657 should produce the capital gains deduction. These amounts feed the return, so without them users must work them out by hand.

Right now this file only has the T1013 calculation and the T1248 Schedule D validation. The T936 and T657 classes have no calculation bodies here. The header is getting the input and result fields, so I need to write Calculate01 for both. For T936, pass 2 supplies losses as positive amounts, but the limited-partnership and half-gain amounts stay negative. So I take the absolute value of only their negative part with qMin(0.0, …) and add it to carrying charges, rental loss and investment loss. Income is the sum of interest, dividends, rental income and other investment income. The cumulative loss is last year's loss plus expenses minus income, and it may not go below zero.

For T657 I take the least of three amounts: the lifetime exemption times the inclusion rate, less prior deductions; the year's net taxable gains; and the taxable qualified gains less the cumulative loss. The result is floored at zero and rounded to cents. The exemption and inclusion rate come from FederalRates2025 and the rounding from FederalTaxRules.

The forms do not track allowable business investment losses or earlier years' limits, so I leave those out. I need std::min with an initializer list, which requires including <algorithm>. Tests should cover negative inputs and confirm that a deduction is never negative.